The bit-for-bit comparison of two maybe-values is written twice in the tests, once in the robustness helpers and once in the calculation-run tests, and the two copies use different techniques. Test helpers should share one definition so that every test judges "same result" the same way.

Right now the robustness helper header declares sameBits in pilaro::robustness, and its source defines it with std::bit_cast to uint64_t. The calculation-run test keeps a private copy in an anonymous namespace that compares with std::memcmp. Both check presence first and then compare raw bits, so NaN equals itself and -0 differs from 0. Still, two copies can drift apart. I will move it into a shared test support header, tests/support/same_bits.h. I will put the result-field helpers in a common pilaro::test namespace so they sit next to it, and drop the declaration and definition here.

Callers that use robustness:: need updating to test::. The calculation test pulls the function in with a using-declaration and drops cstring. The shared version should be covered by a test that pins down the NaN-equals-itself case, the -0 versus 0 case, and the one-side-empty case.